Several file helpers return a bare bool where true means failure, the reverse of what most readers expect. Directory creation and OS name conversion read like successes when they fail, and callers easily get the test backwards. The result should carry an explicit success or failure, with values as optionals, so that every call site reads unambiguously.

Today, in CFileGuard::writePath, `!createDirectories(...)` means "creation worked" because the helper returns true when the directory is missing afterwards. In readPath, `toOsName(name, converted)` fills an out-parameter and returns true when conversion fails, which then gives kNoConvert. Both conventions are inverted. That is why the surrounding code needs comments and negations to be read correctly. createDirectories, createParentDirectories and writeFileReplacing now return an Outcome, and toOsName returns an optional string. So this file has to switch to `.ok()` for the directory retry and to checking the optional for conversion. I'll bind `converted` as a const reference to `*osName`, so the rest of readPath's lambda keeps using the same name unchanged. osPathBelow gets the same optional check but names the optional `converted` and uses `*converted`. Any other callers of toOsName or these helpers probably need a look as well.

I could just flip the bool meaning, but a plain bool would stay easy to misread. A named type makes the intent visible at each call. Tests should pin down the behaviour. The createDirectories and writeFileReplacing tests should assert `.ok()` on success and `.failed()` when a plain file or a folder blocks the path. In writePath, a missing save folder should still end up as kNoSaveFolder only when the folder is still empty after the creation attempt. In readPath, a name that cannot be converted should still be refused with kNoConvert.